The render and extract subcommands each declare their own -s/--size, -f/--format and --ico-sizes options, with the same validation written out twice. A fix to one copy can easily miss the other. Both commands should share a single definition of these options and their checks, while each keeps its own help wording and its current behaviour.

Right now AddRenderCommand registers -s,--size with CheckSize, expected(1) and the TakeAll multi-option policy. It registers -f,--format restricted to png, bmp or ico, and --ico-sizes checked by CheckIconSizes. AddExtractCommand repeats that chain almost word for word. Only the help texts for --size and --ico-sizes differ, since the two commands write different things. I will move the registration into one helper beside AddLookOptions, which already registers shared --color, --grayscale, --background and --fit options across subcommands. The helper takes the three target fields and the two help strings. The format help is the same in both places, so it stays inside the helper.

The header needs <vector> for the sizes parameter. The source needs the include that declares CheckSize and CheckIconSizes, probably app/SizeOption.h. The behaviour must not change: the same option names, expected count, policy, allowed format values and checks. A test should confirm, for both subcommands, that repeated -s values are all kept, that an out-of-range size and an unknown format are still rejected, and that --help still prints each command's own wording.